Some colour headers do not follow the project's formatting style. Short inline functions sit on one line, a block of using-declarations is out of order, and trailing comments in the HSL result struct are aligned inconsistently. Running the formatter over these files produces churn, which clutters later reviews. The headers should already match the formatter's output, with no change in behaviour.

This work is purely about layout. In the picker header, `isHueAngle` is a one-line body. The using-declarations list `BgrColor` before `bgr`, which breaks case-insensitive sorting because "bgr" sorts ahead of "bgrcolor". The trailing comments on the `HslFromRgb` members are padded out to a wide column. The shared colour header has the same one-line style on `redOf`, `greenOf`, `blueOf`, `toQRgb`, `fromQRgb` and `toQColor`. The formatter's rules probably expand short function bodies onto separate lines, sort using-declarations case-insensitively, and align trailing comments only within each run of commented lines. I will make the code match that output rather than loosen the configuration, so that the style stays uniform across the project.

Nothing semantic may move. The function bodies, the constexpr and inline qualifiers, the member defaults and the comment texts all stay exactly as they are, and reordering using-declarations has no effect on lookup. The `HslFromRgb` block splits into two alignment groups because the percent members carry no comments, so each group aligns on its own. The remaining headers in the project still need checking, and it is easiest to format them in the same pass. No behavioural test applies. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that the existing conversion tests still pass.